The combo-box number helpers, the text-to-field copy and the file-dialog filter builder live in the alarm editor's logic module. Other parts of the program, such as the options code and a file of user-facing messages, include the alarm editor header just to reach them, so unrelated dialogs depend on alarm-editor code. These helpers should live in a shared place at the model level that any dialog can use without pulling in the alarm editor. Their behaviour, including clamping, GBK handling and terminator rules, must stay exactly the same.

The alarm editor's logic module holds two kinds of code today. Some of it is specific to the editor: presetting records, the minute items, `hasAction` and `applyEditorInput`. The rest is generic dialog text handling: the repeat, lead and interval item tables, `numberText`, `minutesText`, `leadingInteger`, `comboNumber`, `storeText`, `fileFilter` and `kComboTextLimit`. At least two other sources include `alarmui/editorlogic.h` just to reach the generic part, so the options code and the messages file depend on the alarm UI layer. That is the layering problem I want to remove.

My plan is to move the generic helpers into a model-level header and source, which I'm calling `model/dialogtext.h`. Those other sources then include that header instead of the editor's. The editor header includes it as well, so editor code that calls `storeText` or `comboNumber` keeps compiling unchanged. `applyEditorInput` probably relies on `storeText` and the combo parsing, and the `EditorOk` test still checks that the old bytes behind the terminator survive, so that behaviour has to come through the move intact.

`kMinuteItems` stays in the editor because only the minute combo uses it. I'll leave a comment pointing readers to the shared header for the other combos' items and limits. I considered two alternatives. Keeping everything in place and accepting the include would leave the dependency pointing the wrong way. Duplicating the helpers would let the clamping and GBK rules drift apart. Moving them is the clean option.

The definitions must move verbatim, because their edge cases matter:
- `leadingInteger` accumulates as a negative number so it can reach INT_MIN. It saturates instead of overflowing, and "- 5" gives 0.
- `comboNumber` clamps to -128..127 rather than wrapping, so "256分钟" gives 127.
- `storeText` writes only the characters and one terminator, and leaves the rest of the field alone.
- `fileFilter` keeps a GBK lead byte together with its trail byte, even when the trail byte is '|' (0x7C). It also normalises the end to exactly a double NUL.

Once these are gone, the editor source no longer needs `<climits>`, and neither does its test.

The tests for these helpers move with them. `LeadingIntegerAndSignedByte` and `FileFiltersKeepGbkTrailBytes` leave the editor test file and belong in a test for the new model module. That test should pin down the same cases:
- the saturation bounds;
- byte clamping;
- the round trip of every lead item through `minutesText` and `comboNumber`;
- the filter with a GBK character whose trail byte is '|'.

The editor's remaining test keeps covering `applyEditorInput`, including how it stores text.